A peer can report an enemy position or a character position that is finite but absurd, such as 3e38 on every axis or a million units away. Enemies take it today. A mirror jumps to the reported place. An owner chasing a character reported that far out ends up with NaN positions for good. Enemies should treat any place outside the arena as unusable: they neither take it nor chase toward it, and they stand still instead. The log should also stay readable. A flood of bad reports should produce a single warning, not one line per message.

Right now `Enemy::set_remote_position` drops only values that are not finite, and it logs a "not finite" warning for every call. The current test sends one NaN and one infinite position and expects two warnings. It also checks that a finite position of 1e6 is kept, so the mirror jumps there. That is the gap. A finite value can be just as impossible as a NaN. For a chase, a value like 3e38 is worse, because the arithmetic on it overflows. Subtracting it and taking a length or normalizing gives infinities and NaNs. Those land in the owner's velocity and then in its position, and nothing recovers them.

I could keep the finiteness check and clamp the direction, or guard only against overflow in the steering math. Neither matches what the other receivers in this change do. The player copy and the gold drops now refuse anything outside the arena's bounds, which come from `Arena` (`HALF_WIDTH`, `FALL_FLOOR`, `CEILING`). The enemy should use the same rule in two places. The first is when a reported position arrives. The second is when steering toward a target, for both the owner and the mirror. A bounds check also covers NaN, because every comparison with NaN fails. That way one test handles the non-finite and the absurd alike, and the enemy never does arithmetic on a place it cannot reach.

The physics-branch table needs three new rows. In the first, an owner whose target sits at 3e38 on every axis stands still. In the second, an owner whose target has NaN in x stands still. In the third, a mirror whose target is one unit past `HALF_WIDTH` on z stands still, even though its reported place is an ordinary one. The existing rows must keep passing. An owner still steers at 1 unit a second, still steers in 3-D, and still stands still when it is on its target. That shows the guard only bites outside the arena.

For set_remote_position, the test sends a burst of 50 rounds, each with NaN, an infinity, 1e6 and 3e38. It expects exactly one "outside the arena" line. After a physics frame, the mirror still moves at (1, 0, 0) toward its target from its last good place, and its x stays under 1, so none of the bad values leaked in. Then a position exactly at `HALF_WIDTH` is accepted and the mirror jumps past `HALF_WIDTH - 1`. That pins the boundary as inclusive. I still need to check that the arena check in the code is written as inclusive at the edge, so the two agree.

"One warning a burst" means the warning needs rate limiting, not a per-call print. The interpolation test now expects a single "not finite" line for a hundred rounds of bad values. The enemy should probably share that throttling rather than grow its own. I still need to look at how the shared helper defines a burst, whether per frame or per time window. The test sends everything before the first physics frame, which fits either definition.

The message text changes from "not finite" to "outside the arena" for enemies, so any other test or tooling matching the old wording needs a look. The test file also needs to include the arena header for the constants.